The golden-fight test carries its own inline code for comparing a fight log against its reviewed file and for rewriting that file when VORLUND_REGENERATE_GOLDEN is set. Other golden-file tests probably need the same behaviour. Move it into a shared test helper so every golden test compares, reports and regenerates in the same way. The failure message should also give the exact command to rerun just these fights when regenerating.

The GoldenFight test currently builds the path from VORLUND_GOLDEN_DIR plus "fight_<name>.log" by hand. If VORLUND_REGENERATE_GOLDEN is set, it truncates and rewrites that file and skips. Otherwise it reads the file line by line into Lines, uses std::mismatch to find the first differing line, and hands that line number to EXPECT_EQ. None of this is specific to fights, so any other golden test would have to copy it, and the copies would drift apart. The only part that really belongs to the caller is the file name and the way to regenerate it. The current message just says "regenerate with VORLUND_REGENERATE_GOLDEN=1", which doesn't tell anyone which binary or filter to run.

I'll move the logic into a helper in support/golden.h, something like expectGolden(name, lines, regenerateCommand), and call it with "fight_" + c.name + ".log", the log lines, and a command that runs <build>/tests/combat_tests with the filter 'Fights/GoldenFight.*'. This lets me drop the algorithm, cstdlib and fstream includes from this file. The helper needs to keep the existing behaviour: skip after a rewrite, and report the first differing line even when one log is a prefix of the other, since std::mismatch over two ranges handles unequal lengths. It should probably also fail clearly when the golden file is missing, rather than comparing against an empty vector. The build has to compile the support source into the test target and keep defining VORLUND_GOLDEN_DIR. Existing golden files must still match unchanged.